Installing from the command line and installing from the window should treat the game folder the same way, and today they do not fully. Each computes on its own where the uninstaller goes (the Halvorn service folder, named after the replaced model when there is one), so the two can drift apart. Also, the game's model archive is now meant to be marked only when a run actually starts, not when a folder is merely chosen. The command-line install must still mark it, and clear a reinstalled game's stale records, for non-manual installs only.

Today the install command has its own PlaceUninstaller and a kServiceFolder constant. It makes the service folder when the run is not manual and the folder is missing, takes one file-name component of REPLASE_MODEL_NAME from the model sheet, and builds either "Uninstall " plus the installer's file name or "Uninstall(model)" plus it. It then tells the manager the path and whether this run creates the uninstaller. The window carries a second copy of the same rule, UninstallerPathFor, with its own test. Two copies of one naming rule is how the command line and the window end up writing uninstallers to different places.

I am moving that logic into one shared placement routine in the package layer. It takes the manager and the game folder and fills a small result: the path, whether it made the service folder, and whether this run creates the uninstaller. The command line copies those three values into its InstallRun, so ReportInstalled and the clean-up keep working from the same fields. I am not keeping the local helper as a wrapper, because that would leave a second place where the rule can change. The shared routine no longer gets the manual flag. I still need to check that it leaves the service folder alone on a manual run, probably by reading AutoInstall, which is set just before.

The other part concerns archive marking. The records used to mark the archive from the manager's set-account callback, which fires on wGamePath. The window now marks only when the player actually installs, so simply looking at a folder changes nothing in it. Calling wGamePath therefore no longer marks anything. The command line has to call ClaimGameFolder itself, after wGamePath and before placement, and only when the install is not manual, matching the window's AutoInstall check. The comment above that code also needs rewording: it should say the run's start marks the archive, not the choice of folder.

On tests: the records tests should show that choosing a folder leaves the archive bytes untouched, and that ClaimGameFolder marks the archive and clears a reinstalled game's stale records. The window's UninstallerPathFor test goes away with that function. The naming cases it covered, with and without a replaced model and with a folder that lacks a trailing separator, should move to the shared routine.